Today a batch replica's samples can only be kept as sigma and pair counts, or as a CSV text trace. A caller that wants every sample of a replica as typed columns cannot get them, because the replica engine installs its own recorder and takes no second observer. The engine should let a caller also watch every sample, series end and reset, without changing the summary or the trace.

ZapisPrzebiegu is the one observer the replica engine hands to the computation. Its constructor takes only zPrzebiegiem. In NowyPomiar it keeps sigma and the pair count per series, and it appends a CSV line when the trace is on. Because it is the only observer, nothing else can see the samples. Swapping it out for another observer would lose the summary figures. Parsing the CSV trace back into numbers would be wasteful and would lose nothing only because of the 17 digits. So I'd rather let ZapisPrzebiegu pass everything on to an optional second observer, dalej, which defaults to nullptr.

It forwards NowyPomiar before doing its own recording. It also overrides KoniecSerii and PrzebiegWyzerowany, but only to forward them, since it has nothing of its own to do there. Every forward checks for null. SilnikRepliki::Uruchom and Przygotuj need a probki parameter threaded through to zapis_.emplace. Existing callers of Przygotuj keep working through the default argument. A test should check that the downstream observer gets every sample, series end and reset in order, and that the sigmas and the trace are unchanged.